On small machines, a client that sends its next request right after the previous reply is slow to be served. The server's connection thread goes to sleep on the socket, and waking it costs more than the request itself. Latency for back-to-back small requests should drop, and the operator should be able to tune or disable this.

Today, when `beginMessage` needs a new header and the buffer is empty, it calls `fill(true)`, which blocks in the read right away. The cost of waking that thread dominates for tiny requests. I'll have the reader poll with non-blocking fills for a short, configurable time before it falls back to a blocking fill. The time is a static set once from `main`, and 0 keeps today's behaviour. Polling is only worth it while the client keeps up. So after a blocking wait that runs past the poll time, I stop polling until a blocking read returns within it again.

The non-blocking fill returns false both on EAGAIN and on close or error. I need the reader to remember a close or error so the poll loop exits instead of spinning until the timer runs out. I only poll when the buffer is empty. A partial header still uses a blocking fill.

Tests should pin down three things: requests are served correctly with polling on and off, and a client closing during the poll ends the connection promptly.